The test helpers for the game screens, and the rest of the sources, are not formatted consistently. Some short functions are split over three lines while others that run past the column limit stay on one. Continuation lines are aligned by hand in some places and indented differently in others. Tables like the powerup names are hand-stacked. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

This header holds the screen helpers for the tests: the powerup name table, `turn_shown` and `wait_turn`, the loop that presses every key but the confirm key, and `game_over_shown`. Its layout drifts from what the formatter produces. `PowerupNames` stacks one string per line, aligned under the opening brace. `wait_turn` is a single line that runs past the column limit. `game_over_shown` is broken into a body block although it fits on one line. The `skip` condition in `press_every_key_but_the_confirm_key` aligns its second line under the first operand instead of using the normal continuation indent. The other sources show the same drift: case labels indented inside a switch, comments aligned with padding, and empty loop bodies split over two lines. Code was probably written by hand or formatted with different settings before the current style was set.

I'll run the formatter over every source instead of fixing spots by hand, because hand fixes would drift again and miss cases. I take its output as it is, even where it reads a little oddly. One example is how it breaks `wait_until` calls that carry a lambda in the middle argument. Hand-tuning those would only create lines the next formatter run rewrites. The rule for this work is that nothing but whitespace and line breaks moves. Strings, conditions and argument order stay untouched, including the powerup name table, which the drawing test copies in its own array.

No new test applies, since behaviour should be the same. What needs to hold is that the project builds and the existing screen, sound and event tests pass as before. A second formatter run over the tree should also report no changes. If the project has a format check, it is worth a look to make sure it covers these test helpers too.